Every comparison test file repeats the same boilerplate for the GUI side of a row. Each one creates scripted dialogs and a fresh view, ticks the "Also export Gutenprint XML" box, answers the save and folder dialogs, and runs the save. I want each file to state only how its view is set up, so new views are cheap to cover and the save steps cannot drift between files.

Today this file's saveWithView builds a ScriptedUiServices and a StarterCurveViewController itself. It applies the option/value pairs from arguments, starting at index 1 while option + 1 is below the size, then hands off to saveThroughRow with a lambda that calls saveCurve. The linearization, levels and blending tests have the same shape. Only the view type, the setup steps and the save method name differ (saveLinearizedCurve, saveTrimmedCurve, saveBlend). A shared saveThroughRow alone still leaves every file creating the ui and the view and wrapping its own lambda.

So I'll move the whole save into a header template, viewRow, parameterised on the view type. It takes a setup callback given the ui and the view. Because the template body now uses SaveRow and ScriptedUiServices, the header must include them rather than forward-declare them. It calls view.saveFile() on every view, so each controller needs a save action under that name; I still need to check that they all have one. The starter setup ignores the ui and just replays the controls, keeping the pair loop bounds as they are. The existing golden comparisons should pin this down. They must keep passing with and without an export folder, and a row must still fail when an alert appears or a scripted answer is left unused.